The process runner's main run function has grown long enough that it is hard to follow. One function body creates the pipe, builds and spawns the child, reads its output until the deadline, waits for the exit, and handles a child that must be killed at the limit or is stuck in the kernel. On top of that, the same "Could not start …" message is built in two places. I want it split into readable steps, with the error message written once. Behaviour must stay exactly as it is: same messages, same kill and reap handling, same ProcessRun results.

Right now `SpawnProcessRunner::run` does everything inline. It checks for empty arguments and computes the deadline. It opens a `pipe2` with `O_CLOEXEC`, encodes the arguments into argv and spawns, then closes the parent's write end. It opens a pidfd and sets the read end non-blocking. Then it polls and drains output until the pipe closes or the deadline passes, and calls `awaitExit`. If no status comes back, it kills the process group and drains once more. It then waits a further 200 ms, and if the child is still not reaped it hands the reaping to a detached "hw.child.reap" thread that flips a shared `lingering` flag. The "Could not start %1: %2" message is formatted twice, once from `errno` after `pipe2` and once from `spawnError`. There is no bug here. The problem is only how long the function is and that it repeats itself.

I'll move the pieces into the anonymous namespace next to `awaitExit`, as file-local helpers. `notStarted(program, error)` builds the single `ProcessError` from a program name and an errno value. `spawn` takes the arguments, the write end and the options, and returns `std::expected<pid_t, int>`. It reports a raw errno, not a `ProcessError`, so that `run` still owns the message and both failure paths share one formatter. `spawn` also keeps closing `writeEnd` and setting its fd to -1 before it returns, on success or failure. That matters: the read loop only sees EOF once no copy of the write end is left open in the parent. I pass `Fd&` rather than a raw int so that the closing and the reset stay visible to the caller's RAII holder and the fd is not closed twice.

`readUntil(fd, deadline, output)` is the poll/drain loop, unchanged: it polls with `remainingMs(deadline)` and stops when `drainAvailable` reports the pipe closed or the deadline passes. `killAtLimit(pid, pidFd, readFd, run)` takes the whole kill path. It covers the group kill with `-pid` (still valid because the leader is unreaped), the final drain, the 200 ms `awaitExit`, the lingering thread, and setting `Ending::KilledAtLimit`. It writes into the `ProcessRun` it is given, so `run` can return that run straight away, as it does now. I considered having it return a status, but the only thing the caller does afterwards is return, so mutating `run` keeps things simpler.

Some edge cases need to stay exactly as they are. If `pipe2` fails, nothing has been spawned, so the only cleanup is the error return. If spawning fails, the write end is already closed, and the read end closes through `Fd` when `run` returns. The detached thread captures `pid` by value and `lingering` as a shared_ptr, so it doesn't depend on `run`'s stack. The pidfd is still opened from `*pid` after a successful spawn. The order also stays the same: read, then await, then kill. The exit-status handling after `WIFEXITED` doesn't change.

Nothing outside this file should need to change, because the public signature of `run` stays the same. The other refactors going on at the same time (the after-transcript command, recording submission, inbox copy) are separate, in the same spirit.

The existing tests for this runner should pass without edits. They should cover these cases: an empty argument list gives the "No program was given to run." error; a missing program gives the "Could not start" text with strerror; a normal run returns its output and exit code; and a child that ignores the limit ends as `KilledAtLimit`, keeps the output it wrote before the kill, and takes its grandchildren down with it through the group kill.